The discovery listener reads its socket one datagram at a time, even on Linux, where the system can hand over many datagrams in a single call. Under bursts of announcements this costs time and risks falling behind. The listener should read in batches where the platform allows. Elsewhere it should keep the plain path, and setting ZQN_PORTABLE_RECEIVE=1 should force that portable path so it can still be exercised on Linux.

The platform header is the one place meant to hold what differs between systems, so the choice of how to receive belongs here beside the termination-signal helpers. I declare a factory that returns a std::unique_ptr to a discovery::DatagramBatchReader. On Linux it returns a recvmmsg-backed reader. Where the system has no batching, or when ZQN_PORTABLE_RECEIVE=1 is set, it returns nothing, and the listener falls back to its portable reads. Returning null avoids a dummy reader type, and the environment switch keeps the fallback tested on the machines that would otherwise always batch.

MonitorController builds its listener_ from this factory. Its handleDatagram then changes: it uses macTextIn and assigns the view into sighting_.mac, so the existing string's capacity is reused instead of moving in a fresh string per datagram. Tests should check that both paths deliver the same datagrams and sender addresses. A batch that returns several datagrams has to dispatch each one, and the environment variable has to select the portable path.